Inside the tree node, the private accessor for the record stored beside each node has a vague name. It reads too much like the child-slot helpers, so call sites are hard to follow. Separately, a node with no text should hand back a view with a non-null data pointer, like the std::string it replaced.

The node's record accessor is just called `Slot()`. It returns `TStorage::recordOf(this)`, which is meaningful only while `FHasData` is set. In the same header sit `ChildSlots` and `FChildSlots`, which mean something quite different. In the reader, `addLine` sets image indices through `node->Slot()->ImageIndex`, and `convertVersionZero` writes `PredefinedGroup` through it. Neither call says that a record is involved. I'll rename it to `RecordSlot()` and change every user: `Attach`, `Data`, `Record`, `WritableData`, `SetSecurityId`, `SetGranted`, `Assign`, `SaveToStreamSecurity`, `BuildASecurityUser`, `LeavesBelow` and the two reader sites. Adding a comment and keeping the old name would still leave each call site ambiguous. Behaviour stays the same, and the `FHasData` / `m_placed` guards stay in place.

In the same header, `TextOf` returns a default `std::string_view()` for empty text, and its data pointer is null. Callers that move from `std::string` may pass `.data()` on. I'll return `std::string_view("")` instead.

A test should check that an empty-text node yields a non-null `data()` of length zero. It should also check that records and image indices still survive `Assign` and version-zero loading.